When a log file is renamed away and a new file appears under its name, the reader keeps reading the old file until the writer stops appending to it, then moves on to the new file. It decides the writer has stopped by looking at the old file's time stamp. If that time stamp lies in the future, because of a skewed clock or a touched file, the reader never moves on, and lines in the new file are never delivered. The reader should still move on once the old file stops changing.

Today, when `next_files` holds a newer file, the reader leaves the old one only when `still_for_a_pause(by_fd)` says the file has not been written to for a pause. That test compares the file's time stamp with `CLOCK_REALTIME`. If the stamp is ahead of the clock, the file never looks still. The reader then stays on the renamed file, and everything written under the path afterwards waits forever. In the existing `RenamedFileIsReadUntilTheWriterLetsGo` test, "new 1" and "new 2" would never arrive.

I could clamp or ignore a future stamp. A stamp an hour ahead, though, says nothing about when the writer actually last wrote. So I add a second source of truth the reader controls: remember the size it last looked at and the `steady_clock` time it changed, and treat the file as let go once that size has held for `kPoll`. I keep the time stamp check as an alternative, so a file abandoned long ago is still left at once. Any size change, shrinking included, restarts the wait, and the remembered size resets when the reader switches to the next file. While I'm in this area: an inotify read error that isn't `EAGAIN` or `EINTR` currently returns true every time and would spin the reader. I'll close that watch and rely on the pause alone.

The test should run the rename scenario twice, once with a correct stamp and once with the old file's `last_write_time` set an hour ahead after the last append. Both runs must deliver a, b, c, d, then new 1, new 2, in order and nothing more once settled. Each run needs its own state: clear `got_`, use a fresh `StopSignal`, remove the path before writing, and stop the reader at the end. A `SCOPED_TRACE` tells the two runs apart.